The C header output (formats c and c-s8) accepts array names that still cause trouble in a program that includes the header. It takes names starting with an underscore, names with a double underscore, and names that standard headers define, such as NULL or FILE. Names made from file names come out as "_8bit_loop" or "int_", which are reserved or awkward. The --c-attribute text only has to be one printable line, so it can break or change the declaration. Every header should have an include guard that never clashes with another header or with a reserved name.

Today is_c_identifier accepts letters, digits and underscores, not starting with a digit, and refuses a keyword of either language or a name that <stdint.h> defines. That lets "_x" and "a__b" through, and both are reserved for the implementation in C or C++. A trailing underscore is also bad because the constants append "_LENGTH", which would then produce a double underscore. c_identifier_from_file_name repairs a leading digit with an underscore prefix and a keyword with an underscore suffix, and each repair produces one of exactly those reserved forms. is_c_attribute_text only rules out control characters and extra lines, so an attribute can hold a comment opener, a '#', an '=' or a ';'. Any of these would change what the header declares. The header's include guard is also not derived per array and file, which it needs to be.

I want the checks to explain themselves, so I'll replace the boolean with c_name_problem. It returns the reason as text, or "" when the name is fine. is_c_identifier stays as a thin inline wrapper so existing callers keep working. The reasons cover these cases: not an identifier, starts with an underscore, holds a double underscore, ends in an underscore, is a keyword, is a standard-header name (NULL, FILE, defined), is main, or is a <stdint.h> family name. The command-line parser can then put the reason into its usage error. I'll do the same for attributes with c_attribute_problem. I'll use a whitelist instead of a blacklist: letters, digits, underscores, spaces, commas, colons, brackets that pair, and plain quoted strings inside parentheses, with no backslash and no question mark. The question mark is refused because of trigraphs. A blacklist would keep missing something.

For derived names, the fix is a fixed prefix, "snd_", instead of padding with underscores. The prefix applies whenever the name would start with a digit or would be refused: "01-door.wav" gives "snd_01_door", "int.h" gives "snd_int", and "__FILE__.wav" gives "snd_FILE". Because underscores are already trimmed at both ends, "_STDINT_H.wav" becomes "STDINT_H" and is then accepted.

The guard goes through a new c_header_guard and a new c_guard field in format_options, filled next to c_name where the file conversion is built. The guard is "PCMTAPER_" + array name + the words of the output's file name (the input's when the output is "-") + "_H". With that shape, two headers skip each other only when they hold the same array from files of the same name. Since the array name has no leading, trailing or double underscores, the guard is never reserved. I need to check the case where the file name has no words: "__.h" should give PCMTAPER_x_H without a doubled underscore. The writer that emits the guard still needs a look.

Tests should pin down the new derived names, including the snd_ cases and "_STDINT_H". They should check that each refused name starts with its matching reason text, and that STDINT_H and cplusplus are accepted. For the guard, they should cover laser and Laser producing different guards, the same --c-name in a.h and b.h producing different guards, an input path with a backslash when the output is "-", and a file name with no words.